In the register window, pressing Enter in a field writes the value to the archive. When another process holds the archive, that write waits, and events keep arriving during the wait. A second Enter, or closing the window, can then get in while the first write is still pending. The second Enter should not start another write, and the window should stay open until its write has finished. Once the other process commits, exactly one write should land, with no message shown and the typed text kept.

The write behind Enter in Sch_loc goes through the database layer's busy handling. While another process keeps the archive busy, db::setBusyWait's callback runs repeatedly with an increasing attempt count, and the wait keeps the event loop turning. So the user, or the test, can press Enter again or call Unload in the middle of the first write. As far as I can tell, nothing stops the key handler from starting a second write inside the first one's wait. That gives a nested wait, and probably a second attempt at the same field. Unload could also tear the window down while its write is still pending, which would lose the form or show a prompt for a save that is already under way.

The fix I want is a guard in the register window. While a write is in progress, a further Enter does nothing, because the value about to be written is the same one. A close request during that time is refused, so the window stays loaded. I prefer refusing these over queueing them. Queueing the Enter would only repeat a write that is already happening. Deferring the close to after the write would be a separate behaviour and needs its own decision. I still need to check how Unload reports a refused close, and whether other write paths in this form need the same guard.

The test should hold a real write lock through AltroProcesso. On the first wait callback it sends Enter and calls Unload, then lets the other process commit once the attempt count reaches 2. It should assert that the callback never ran re-entrantly, meaning no nested wait, and that the window is still loaded. It should also check that no message box was logged, that column 6 holds 0612 while the other process's VERDI in column 7 survives, and that the field still shows 0612.